When the player runs full screen and I open the add-files dialog, the mouse pointer stays hidden and grabbed by the player window, so the dialog cannot be used with the mouse. The pointer should be released while the dialog is open and captured again afterwards.

Right now TDemo::AddFilesDialog simply forwards to Playlist->AddFilesDialog(play). In full screen the renderer window holds the pointer disabled, and it relies on the focus callback to let it go. That does not work here, because the dialog belongs to another program and blocks our frame loop, so no callback runs to release the pointer. It stays hidden and grabbed over the dialog. The fix is to release the pointer explicitly before calling into the playlist and take it again after it returns. I am putting a function for this in the OpenGL device layer and including its header here.

I want the device layer to make the decision, not the demo code. It does nothing when there is no window or the window is not full screen. On re-capture it only disables the cursor if the window still has focus. It also polls events so the change reaches the X server before the blocking dialog starts. Other callers that open external dialogs probably need the same bracketing; that still needs a look. A test should check that the pointer is visible during the dialog in full screen and captured afterwards only when focused, and that windowed mode is unaffected.